If an image argument names a FIFO with no writer, kelvora hangs forever when it tries to read it, and a signal cannot stop the run cleanly. It should fail at once instead. It should report that the name is not a regular file, as it already does for a directory, and go on with the usual summary of entries not drawn.

Today `NiftiRecord::read_header` passes the path straight to `nifti_image_read`. The library tests each candidate name by opening it. That covers the path itself, and the base name with each header extension, because an ".img"'s header is the ".hdr" beside it. Opening a FIFO with no writer blocks. `header_failure` already opens with O_NONBLOCK, but it only runs after the library has failed, so it never gets the chance. The fix is to stat every name the library might open before calling it, and to skip the call when any of them is neither a regular file nor a directory. Each name needs the check, not just the path itself. The data read in `read_voxel_block` needs the same guard on `iname`. A new failure kind, `kNotRegularFile`, is needed, with its reason text. `header_failure` should return it before it opens anything. That also makes the later S_ISREG condition on the short-header check unnecessary.

The test should make a FIFO named scan.nii and pin down several things. The run must end with status 255 rather than hanging. The message must say "scan.nii: not a regular file (a FIFO, socket or device)". The missing scan.hdr must still be reported. The summary "1 of 1 entry not drawn" must appear.